File and folder paths are passed to the log and to message boxes exactly as the file system stores them. On Linux a path's name may not be valid UTF-8, for example a folder named in an older Czech encoding. The log lines and error dialogs then show garbage, or the text may fail to display at all. Every path the program writes to its log or shows to the user should appear as readable text, however it is encoded on disk. The real path must still be used untouched for opening and saving files.

At start-up, the setup routines on the application object log each location they settle on. These are the settings file, the temp directory, the knowledge base and page directories, the user database, the documents folder, the style list and the knowledge file. Each is handed straight to `log_->print` as `.c_str()`. The same holds for the read-only and damaged database messages in `InitProbandDatabase`, the stale-temporaries warning in `RemoveLeftovers`, and the port-taken warning in `OpenServerSocket`, which names the settings file. Elsewhere, message boxes build their text by appending a raw file name: the two-databases "not saved" box and the CSV export failure box.

The trouble is that these strings are file-system bytes, not text. Nothing guarantees they are UTF-8. A user whose home or documents folder has a name in a legacy encoding gets those bytes copied verbatim into the log file and into GTK dialogs. GTK probably expects UTF-8, so at best the reader sees mojibake. At worst the message they need most, such as "database damaged at …", is unreadable.

I want to convert at the point of display with a single helper, `pathText`, rather than changing what the members hold. `userDatabasePath_`, `tempDir_`, `pageDir_` and the rest are still used as real paths. `userDatabasePath_` is written back into settings, the temp folder goes to `files_.setTempFolder`, and the knowledge file is opened from `path`. Converting them on storage would break those uses on exactly the systems that need the fix. Converting inside `Pelam_Log::print` is not an option either. The log cannot tell which `%s` arguments are paths and which are already text, such as `reason`, error messages from GLib, or the URL constants. So each call site wraps only its path arguments. The CSV export file needs the header that declares the helper, and the other call sites probably need the same header; I still have to check how each one reaches it.

There are a few edge cases. In the updater failure message the program directory is joined to `kUpdaterName` through two `%s`, so I wrap only the directory; the name is a fixed constant. In the installer failure message I wrap the installer path but leave GLib's `error->message` alone. In the port warning only the settings file is a path; `reason` and the port numbers stay as they are. The URL lines such as `kTempUrl` and `kPageUrl` are constants, not paths, and stay untouched. The separate updater's "install dir" line and the import wizard's conversion-tool warning get the same treatment. An empty path should still print sensibly. `pathText` must not fail on empty input or on bytes it cannot decode. Probably it should substitute or escape them rather than drop the whole string.

Beyond this file, the same pattern has to be applied in the main window, the two-databases dialog, the import wizard, the CSV export and the updater's run steps. A grep for `.c_str()` passed to `print`, and for path strings concatenated into `messageBox` text, should find any I miss.

A test should pin down three things. First, with the documents or temp directory named in invalid UTF-8, the log file contains only valid UTF-8 and still identifies the folder. Second, the export-failure and not-saved message box texts are valid UTF-8. Third, the program still opens and saves the database at that odd path, proving the raw path was left intact for file operations. The window test fixture's environment setup, which already redirects `PELAM_DOCUMENTS_DIR` and `TMPDIR` into a temp folder, is the natural place to create such a directory.